When a pooled spectrogram's visible range begins or ends partway through a group, the edge column is built from summary records that do not match the kept part of that group. It can take in data from outside the range or leave some out, so edge columns differ from the ones next to them. Edge columns should pool exactly the kept span.

In `pooledColumns`, each end group that is not a full kept group has its kept span [lo, hi) clipped to `leftEnd` and `rightBegin`. The code then picks a single level with `levelFor(lo, hi)` and pools records `lo / block` up to `hi / block`, with a count of `(hi - lo) / block`. Nothing makes lo or hi multiples of that block. When they are not, the truncating divisions shift the record span off [lo, hi), and the count no longer matches the records read. The column then covers the wrong samples.

I'll cover [lo, hi) greedily instead. From each position p, I take the largest level whose block divides p, fits before hi and is no larger than `pooling`, then step down until one fits. Each block goes to `poolRecords` as one record in the same column, and p advances by that block. Capping at `pooling` keeps a block inside its group. Level 0 is the fallback, so it probably has to be the finest record size, which I should confirm. An empty span still adds nothing, as the old `continue` did. A test should set up an end group whose kept edge is not aligned to any coarse level and check that its column equals pooling the same samples at the finest level.